Reading the destination by its key always uses steps of a fixed thousand rows, no matter how wide the rows are. A scan of wide rows can therefore pull far more than the batch budget into one statement. Narrow rows, on the other hand, get needlessly small steps. The source read by its key already sizes its steps from the batch budget and the widest row seen so far. The destination scan should be sized the same way.

Right now `CKeyedRead::NextStep` takes a row count. The caller `CKoldar` works that count out only for the source. `FetchKeyedSourceStep` divides a quarter of `nBatchBytes` by `nWidestSourceRow` and clamps the result between 1 and `kKeyedStepRows`. `FetchSourceRow` keeps `nWidestSourceRow` up to date by summing `BatchValueBytes` over the columns after each keyed row. `FetchKeyedScanStep` just passes the constant `kKeyedScanRows`. I could copy the width tracking into the scan path. A cleaner fix is to move it into `CKeyedRead` itself. `OnRow` already sees every taken row together with its columns, so it can record `nWidestRow`. `NextStep` can then take a byte budget and turn it into rows.

The rule stays the same as before. Before any row has been read the step is one row. After that it is bytes divided by width, clamped to between 1 and ten thousand, and the passed-over failed rows are added on top. Both callers then pass `max(nBatchBytes / 4, 1)`, which lets me drop both constants, `nWidestSourceRow`, and the width loop in `FetchSourceRow`. The header comment needs rewording to describe the new meaning of the parameter.

One consequence is that the MariaDB scan test would now run with the default budget's step size. It should set a small `BatchKB` so the scan really happens in several steps. The test should confirm that all rows still come through.